Converting a Photoshop file makes psd2png write its "PNG" folder beside the installed program. That fails when the program folder is read-only, and two programs running at once write into the same folder. Each run should convert into a folder of its own under the user's runtime folder, one that only the user can read, and it should be gone once the run ends.

At present CPsdConversion hands psd2png just the file name. The converter then writes PROGRAMFOLDER/PNG, and the conversion lists and removes that folder. The program folder is shared by every running instance and may not be writable, so it is the wrong place for scratch output. I plan to give the conversion a runtime folder and a per-run private folder made under it. The runtime folder defaults to the user's runtime folder when none is passed. The converter gets the private folder through its existing --program-folder option, so I don't need a new form of its command line. psd2png should also make a new PNG folder owner-only.

The batch CLI test has to prove that nothing leaks anywhere. It runs velmora-cli with XDG_RUNTIME_DIR pointing at a temporary folder, so I am assuming the default lookup reads that variable. After a Photoshop conversion it checks two things: bin/PNG is still absent, and the runtime folder is empty again, which means the private folder was removed when the run ended. The import harness gains a runtime folder too. The import tests should check that two conversions get different work folders.